Saving a chart report to RTF runs the same comment prompt and RTF save dialog in more than one place. The scan charts report and the main chart's save-to-RTF each carry their own copy. One shared way to ask for the report comment and target file is wanted, so that both places behave the same and stay in step when the prompt or dialog changes.

Right now SaveChartsReport asks for a comment through platform::InputQuery. It then fills in platform::FileDialogOptions with the given folder, an RTF filter, an overwrite prompt and a required "RTF" extension, and opens SaveFileDialog. It returns early when the path is empty. SaveGraphtoRTF1Click in the main chart code repeats that sequence almost word for word, with core::global.DataDir as the folder. Both escape the comment with RtfEscape before writing it. Keeping two copies is the real problem: a change to the dialog text or the filter has to be made twice.

I'll move the whole exchange into the RTF writer module as AskRtfReport(folder). It returns an optional RtfReportTarget that holds the comment, already escaped, and the chosen path. A cancelled file dialog gives nullopt, so callers keep the same early return. The comment is still requested before the file dialog and is thrown away on cancel, as it is today. Because the comment is escaped inside the helper, callers must not escape it a second time. Neither caller needs platform/dialogs.h any longer, and the header needs <optional>. A test should confirm that cancelling writes no file, and that a comment with special characters appears escaped exactly once.